The Tailwind 4 theme export names its color properties exactly as the plain CSS export does. That means non-ASCII scheme titles produce property names, and Tailwind 4 makes no utilities from those, so `bg-<scheme>-top` never appears for such schemes. Every scheme in the theme should get an ASCII name that stays unique, so each one yields working utilities.

Right now writeTailwindTheme goes through writeProperties, and that function computes cssNames(document) itself. So the `@theme` block reuses cssName. cssName keeps accented and other-script letters, and Tailwind 4 only turns ASCII names into utilities. I'll have writeProperties take the names as a parameter. writeCss will keep passing cssNames, and the theme will pass ASCII names.

To build an ASCII name I'll NFKD-normalize and lowercase the title, then walk its code points. ASCII letters, digits and underscore are kept. Combining marks are dropped without splitting the word. A small table spells out the Latin letters that have no decomposition, such as ß→ss, æ→ae and ł→l. Anything else acts as a separator, the way punctuation does. NFKD also covers full-width forms and ligatures. A title that keeps nothing becomes `scheme-N`, or `untitled` when it is blank. Two titles can fold to the same name, so uniqueness goes through detail::uniqueNames with the shared numberedName decorator. The doc comment for writeTailwindTheme needs updating. Tests should cover each folding case and check that the awkward library's theme gives unique `--color-[a-z0-9_-]+` names.